When a news list's first item carries a mark of its own, such as a "pinned" icon or a "new" badge, the plan suggested for that page can break once the list moves on and the item leaves. Suggested plans should still find the list and keep every new article when an item-specific mark sits at the start of the first item. This matters because pinned or badged first items are common.

Right now `SuggestPlansForPage` sets the start of the list area from the members' `row_begin` and passes that to `FindAreaMarkers`. I suspect a mark that only the first item carries, sitting inside it ahead of the link, can end up as the area's start marker. When that item leaves the page, the marker leaves too, and the plan probably misses the list. My fix is to move the start back to the beginning of the whole first item. I'll add an `ItemBegin` helper that climbs from the first link's anchor to the element that sits directly inside the element shared by the first two links. It returns npos when there are fewer than two members, when either anchor is missing, or when no such element is found, so the `std::min` leaves `first` unchanged in those cases. Taking the earlier start is better than trying to blacklist marks like icons, because any item-only mark works this way.

I'll also make `SameShapedLinks` respect `labels_are_articles`, and skip in-page links containing '#' when it picks the anchor class. In `ChooseRowMarker`, attributes will come from up to three own rows, not only the first, since the first may be some other row that holds an own link. For the test, I'll run the existing moving-list case twice: once plain, and once with a pin `<i>` placed before the first article link. In both cases the plan should keep exactly the links of the moved page.